Several test files each carry their own copy of the code that runs a shell command and collects its exit status and output, plus their own path-quoting helper. One of those quoters breaks on a path containing a single quote. Tests should share one correct way to run commands and quote paths.

Today one test file has a `quoted` helper that escapes an embedded single quote as '\'' and its own `Ran` struct with a popen/fread/pclose loop. Another file repeats that loop under a local `run` returning `Result`. The store tests repeat it again inside `quindle`, with a `quoted` that just wraps `path.string()` in quotes. That version would break the shell line on a file name holding a quote. I want one `runCaptured` returning a `Captured` (exit code and stdout) and one `shellQuoted` in the shared test helpers, next to `run`. Local names like `Ran` and `Result` can stay as aliases, so call sites barely move.

The store tests' `Ran` also has an `err` field, so it stays its own struct, built from the captured exit code and output plus `textOf(errors)`. The exit code stays -1 when popen fails or the child does not exit normally. That keeps the `WIFEXITED` check, so the helper source needs sys/wait.h. Whether the old includes in the callers are still needed needs a look. A test should run a command in a folder whose name contains a single quote.